Local variables and parameters holding a `vyr::fmt::FormatSpec` are all called `spec`, a generic word that is easy to confuse with other kinds of spec in the code and hard to search for. They should use one distinct name everywhere, with no change in behaviour.

In the sidecar reader, the "format" key builds a `vyr::fmt::FormatSpec spec`. It parses the value into it, fails with "unknown format" when parsing fails, and otherwise stores the canonical text from `vyr::fmt::text`. The same variable name appears in the cell formatting, the NAMESTR format helpers, the engine format callback, a test, and the format library's own declarations, definitions and comments. The word `spec` probably clashes in meaning with other specifications nearby, such as the sidecar's own fields or table templates. It also makes it hard to grep for uses of format specs alone. I prefer a single consistent name, `fmtspec`, over ad hoc renames in only the places that feel crowded, so that a search finds every use.

This is a pure rename. The parse call, the empty-value shortcut, the error message and the stored text all stay the same. I still need to rename every reference inside each scope, including the comments in the header, so nothing refers to a stale name. The existing tests, including the DATE9. calendar check, should pass unchanged. A sidecar with a bad format should still be rejected with the same message.